Reading lemmas from a result page gets very slow on some pages. When headings of the selected kind nest inside each other, the text below them is read once for every enclosing heading. A page with many distinct headwords also takes longer per heading the more lemmas it already holds. A hostile or odd page can make this cost grow with the square of its size. Reading should stay linear in the page, with the current lemma results unchanged, and tests should be able to check that cost. One more fix is needed: a letter whose UTF-8 bytes are split across two text nodes must not be read as a letter.

Today each selected heading gets its text from heading_text. That function walks every node below the heading with next_in_document, trims each text node and concatenates the results. The first word run is then cut out of that string. When a heading sits inside another heading, the inner heading's subtree is walked once for itself and again for every heading above it. With many nested levels over a large body, the same bytes are read again and again. I probably also check each new lemma against the list of earlier ones by scanning that list, which makes a page with many distinct headwords quadratic as well. I still need to look at that code.

I don't want to memoise subtree text or make heading_text stop at the end of its run. Stopping early helps only when a run ends quickly, and a heading still waiting for its first word would still reread everything its inner headings read. What I want is one pass over the document's text that serves every open heading at once. All open headings see the same text from the point where each one opened. So a word character starts the run of every heading still waiting, and every later word character extends that shared run. A non-word character, or the heading's own end, finishes every run in progress. I keep a stack of open headings with two indices into it, first_active_ and first_waiting_, and one shared run_ buffer. Each heading records where its run starts in run_. When no open heading still needs text, text() returns before looking at it. That keeps the work proportional to the text actually needed.

Under the current rules the outer heading's text contains the inner heading's text. The new pass has to give the same results. "КІ" followed by an inner heading "Т" and then "С 1" yields "кітс" for the outer heading and "т" for the inner one. A leading digit before an inner "КІТ" followed by "ПЕС" gives "кітпес" and "кіт". A run that reaches a digit after the inner heading ends there, so "КІ", inner "Т", " 2", "ПЕС" gives "кіт". An inner heading with no word adds nothing, and its close must not cut the outer run short. close_heading finishes only the top heading, and only if it is active.

Decoding now happens per text node with utf8::next, not on the joined string. A letter split across two nodes, with \xD0 in one and \x9A in the next, used to be reassembled into "К". Now each half decodes as invalid and so is not a word character. "ЛІ\xD0<b>\x9A</b>С" therefore gives "лі". I consider that the right reading, and the malformed-UTF-8 test gains that case.

For deduplication I'll keep a hash set next to the ordered list, so each new lemma costs one lookup. To let tests pin cost rather than timing, lemmas_from_html takes an optional PageReadCost pointer, defaulting to nullptr so existing callers are unaffected. It counts text_bytes (heading text looked at for a run) and lemmas_examined (earlier lemmas a new one was checked against). The header needs <cstddef> for std::size_t.

The tests should fix the nested cases above as parameterised HTML cases. One test nests 120 headings over 100 KB of text and asserts text_bytes is at most html.size(). Another builds 20,000 distinct four-letter headwords, each appearing twice, expects them once each in order, and asserts lemmas_examined is at most twice the headword count.